A fast mode makes the program wake the event loop for every single tick, at its own instant, even though the window can only show the result once per screen refresh. It keeps doing this while the window is minimised or covered. This burns CPU and power for nothing anyone can see.

Wanted: the alarm rings at most once per frame of the screen while a mode runs and the window can be seen, and only four times a second while it cannot. Ticks must still run in the same order and number as if each were taken at its instant, and a frame must follow the ticks due by then.

Today FrameClock is a TickScheduler::Client of Rank::Frame. period() asks framesPerSecond_ on every call, falls back to 60 for a missing or nonsensical rate, and rounds 1e9 / rate. requestFrame() either waits once at the present instant or uses waitWithin(allowed, at + period()), so the frame rides on a tick wake-up when one comes. takeFrameNow() stops any wait and emits frame() itself. Every TickTimer still sets its own deadline, so the scheduler rings once per tick of the fastest mode. Frames are only spaced by period(), and ticks between them cannot be seen by anyone until something draws or reads them. That is the cause of the wasted wake-ups.

So the scheduler should catch ticks up when they could be observed, and one party should pace the single alarm. FrameClock is the natural pacer because it already knows the refresh period. It stops being a client and becomes the scheduler's pacing hook. earliestRing() is the last slot plus the period, or plus 250 ms while the window is hidden. wantedRing() is the last slot plus the period, but only while a frame is requested. afterTicks(moment) takes the slot, clears the request and emits frame() once the due ticks have run. Keeping ranks and spans would not help, because each timer would still arm the alarm for itself. I cache period_ in takeSlot so the rate is asked once per slot. I call takeSlot in the constructor so period_ is valid and, with lastSlot_ starting far in the past, the first frame is allowed at once. The destructor unregisters the pacer. setVisible() rearms only when visibility actually changes.

There are edge cases. At a 1 ms pace, 250 ms hidden owes 250 ticks, which stays under kMostTicksReplayed, so nothing is dropped. takeFrameNow() no longer emits frame(); it only takes the slot, clears a pending request and rearms the scheduler. Callers that counted on the signal, or on a requester being served through it, still need a look. How the scheduler weighs earliestRing against wantedRing while hidden belongs to the scheduler. Probably it never rings before the earliest allowed time.

Elsewhere, TickScheduler needs the pacing interface, setPacing, rearm and a public now(). The window must report shown, minimised and exposed state through setVisible. A test with a fake wake source should pin down several things: one ring per period while a 1 ms timer runs and the window is visible, with tick counts unchanged. A 250 ms spacing while hidden. frame() exactly once per request, after that slot's ticks. takeFrameNow() returning false within a period. The 60 fps fallback for bad rates.